The report command's --print option currently goes through the widget library's printer object. The command-line tool therefore depends on a GUI printing stack just to print. When no printer can be reached, it fails with a bare "no printer to print on" and gives no reason. Printing from the command line should instead pass the pages to the system print spooler and honour the requested copy count. When the spooler is missing or refuses the job, the user should get an error that says why and points to writing a PDF instead. It must never quietly succeed.

Right now runReport handles print by building a QPrinter at high resolution with full-page mode and the copy count from TReportPainter::CopyCount. It calls TReportPainter::Print and reports "no printer to print on" if the printer is invalid or printing fails. That pulls QPrinter, and with it the print-support module, into a command-line program. The failure message also carries nothing about the cause. I'd rather hand the spooler a file. TReportPainter::WritePdf already exists for --pdf, so I can render all documents into one PDF inside a QTemporaryDir and run CUPS' lp on it with -n and the copy count.

I'll put this in its own printOnSpooler helper next to writeFile. It finds lp with QStandardPaths::findExecutable. If lp is missing, it says so and suggests --pdf. If the temp folder or the PDF write fails, that gets its own message. I run lp through QProcess with a 60000 ms wait and treat a timeout, an abnormal exit or a nonzero exit code as failure. lp's trimmed stderr goes in parentheses after "no printer to print on" so the user sees the spooler's own reason. The temp dir has to outlive the lp call, which it does because it's scoped to the function. The QPrinter include goes away; QProcess, QStandardPaths and QTemporaryDir come in. The build probably still links print support and should be checked.

The test pins all three outcomes by pointing PATH at a temp folder that holds a fake lp or none. On success, lp's arguments must start with "-n 3 " for NUMBER_OF_COPIES=3, and the file it received must start with %PDF. The fake script can only use builtins plus /bin/cp because PATH holds nothing else. The refusal case checks that lp's stderr is carried through. The missing-lp case checks for the --pdf hint. PATH is restored after each case.